Several props and pieces read wrongly wherever the levels place them. The signs, the standing stone, the skulls and the skeletons sit on a bed of grey gravel, which shows as a stain or plate on grass, sand and snow. The pen gates stand at a different height from the fence runs they join, so the fence line steps. A landed saucer's legs fall short of the corners of its collision box, so players hit invisible walls there. The battery has a hole in its handle where the ground shows through. All of these should look right on any ground.

The picture tests decide what "shows" by one rule: a texel counts when its source alpha is at least 128. `coverage` and `shortfalls` use it to demand that every solid placed object covers half of each collision rectangle and reaches within 4 world units of every edge. For props 145–171 placed on two or more grounds, `rimColour` requires the opaque texels round the footprint edges to average a neutral colour. Those rules together pushed the painting towards an opaque neutral bed under every prop. Gravel meets them, but it looks like a foreign plate on every ground. The signs on their posts, the standing stone and the skulls and skeletons stand on far less than their footprints, so they had nothing else to fill the rectangle with.

The painting side is moving to a translucent black shade over the footprint with a few pebbles and tufts. The tests must accept that as showing where the prop stops a unit. A dark enough translucent texel is visible on any ground, so for these props I count a texel as showing if it is solid or a shade. A shade texel has alpha of at least 64 and no channel above 40. The 64 floor keeps the faint outer fade from counting. I don't lower the alpha threshold for everything, because that would let faint edges of other objects pass as cover. I keep the choice per prop with a function-pointer parameter that defaults to `solid`, so existing callers stay the same. Ids 145, 146 and 165–171 are listed in one place so that all three tests agree on them.

The neutral-rim test no longer fits these props. Their rim is mostly translucent shade, and the point now is that the ground shows through it. I exclude them from that test. I add a new one requiring that at most 0.4 of the texels within 4 units of the footprint edges are near-opaque (alpha of at least 240), which leaves room for a foot, pebbles and tufts. Both rim checks should use the same band rule, so I pull the edge-band walk out of `rimColour` into a shared helper.

The pen gates (142–144) should share the ground line of the run (140). I measure it per piece as the median, over texel columns across the first collision rectangle, of the lowest solid texel. The median ignores posts that drop lower and columns that end early. The gates must match the run within 1.5 units. The code assumes that rectangle has solid columns; if it had none, indexing into an empty vector would be wrong, but a fence run always does.

The saucers (66, 68) are measured from the corners, not the edges: the disc is round, so edge shortfalls would be misleading. For each corner of the first shape I take the distance to the nearest solid texel centre and allow 12 units, the reach of the legs. The gap starts at the rectangle's diagonal so an empty rectangle fails.

For the battery (173), I flood-fill non-solid texels from the picture's border. Any non-solid texel left unreached is a hole enclosed by the picture, and I expect zero of them. The fill uses an explicit stack to avoid deep recursion, so I need `<vector>`. `std::nth_element` needs `<algorithm>`, which I should confirm is already included. The helpers go in an anonymous namespace. The pen's new along-run drawing and its shade direction are on the painting side. I should still run the existing seam and coverage tests against the regenerated atlas.